The dialog helpers still test whether a path exists by calling lstat from sys/stat.h directly. Other modules already go through the project's shared file layer for this. The dialog code should do the same, so that platform calls live in one place and the behaviour stays consistent everywhere.

FileEntryExists first rejects an empty path and any path holding a NUL byte. After that it fills a struct stat through lstat and returns TRUE when the call succeeds. Because it uses lstat, a dangling symbolic link still counts as present. That is the only reason this file includes sys/stat.h. The conversion code is dropping the same raw calls in favour of the helpers in framework/File.h, so this function should use them too. The call to use is Exists with Links::kDoNotFollow, which keeps the lstat meaning. I have to choose this variant and not the plain Exists, because the plain form follows links and would change the answer for a broken link.

The empty-path and NUL checks stay exactly as they are. The new header include replaces sys/stat.h. A test should cover a regular file, a missing path, an empty string, a string with an embedded NUL, and a symlink pointing nowhere. The first and last of these should give TRUE, and the other three should give FALSE.